One program can act on another program's window (post, show, enable, bring it to front), but it cannot ask what that window shows of itself. It should be able to get that description, made in the owning program, and get an empty answer for a window that does not exist.

The cross-process client can act on a peer's window today. Its Exchange reads a fixed ReplyHeader and nothing after it, so a reply cannot carry text. I am adding a Describe request. For it, the peer sends a byte count in reply.result and the bytes follow the header on the same socket. Exchange gets an optional answer string that it fills only when the status is Done. A count below zero or above kLargestBlock drops the connection, and so does a short read. LocalWindows gets a virtual Describe that returns "" by default, so existing implementations keep compiling. The real one has to build the description on the window's own thread. The listener side that sends the bytes also needs work.

The test in the cross-process suite pins two things. First, after the peer retitles itself to "posted", a client made from WindowRegistry::OfUser() describes it as "PeerFrame\tposted\n", which shows the text comes from the live peer. Second, an unknown handle such as 0x7fff0001 gives an empty string, not an error or a hang.